Opening a recovered autosave file blocks until the work's new autosave file is fully written. If the Documents folder is slow or stops answering, the start or open hangs on a write the user never asked for. The open should return while that write is still under way. The recovered file should stay on disk until the new file holds the work. The new autosave file should keep the time the work was last autosaved, not the time it was recovered.

Today, when ReadFile gets a clean read of an autosave file, it marks the document changed and calls AutosaveShownState. It then calls Autosave::finishWrites so the new file is on disk before the caller may delete the file the work came from. That wait is the problem: a stuck Documents folder stalls the whole open. The time the work was last written is also lost. The old carryOverWrittenTime helper elsewhere copied it afterwards, and it needs the file already written, which is another reason the wait exists. I want to drop the wait. I will read the file's modification time before closing it and pass it through AutosaveShownState into writeAutosave and Autosave::write, so the background write stamps the new file itself. The old file must then be removed only once that write has ended. That ordering belongs to the autosave and writer side, probably tied to the noteMade bookkeeping, and I still need to check that the deletion path respects it.

Edge case: if the time cannot be read, it is invalid, and the write should just use the current time. The existing test has to change. It should call finishWrites itself before comparing the file contents, then check that lastModified equals the stamped time. A lifetime test should show that a start which recovers work returns while the write is held, and that the old file is still there until the write ends.